Adjusting a month whose payroll is already stored does more than the clerk asked for. Opening it recomputes every computed item, and saving it recomputes everyone's tax. Saving can also recompute everyone's tax in the later months of the year. If anything has changed since the tax was withheld, every employee's stored figures silently change, even when the clerk corrected only one person. Stored months should keep what was actually withheld. Only the employees whose amounts the clerk stored, and those whose earlier months changed in the meantime, should have their tax recomputed, in this month and in the later months.

Today `prepare` calls `computeMonth` on the worksheet whenever `m_rules.computes()` holds, whatever the status of the month. `save` calls it again for the tax of every row when there is a tax item, and `recomputeLaterMonths` does the same for every row of each later month in GZB. That is right for a new month. For a stored month (`Status::Entered`) it rewrites figures that were already withheld. If a setting changed after the month was saved, every employee's tax moves, although the clerk only retyped one person's amounts. The cause is that `computeMonth` has no notion of "only these employees". The function belongs with the change: it takes an optional set of employee numbers, and none means everyone, which keeps every existing caller unchanged.

In `EntryMonth` I track whether the month being entered is an adjustment. I set this in `prepare` from the status and clear it in `close` and `giveUp`. While adjusting, `prepare` computes nothing. `storeEmployee` records each employee number it writes. Recomputing only those employees is not enough, because another copy may store an earlier month while this one is open, and the affected employee's year-to-date then differs from what the withheld tax was based on. So when there is a tax item, `prepare` also takes a snapshot of each employee's year before the month with `readYearsBefore`. `save` reads the years again and adds every employee whose year differs. An employee present in only one of the two maps counts as having had nothing on the other side, so someone whose first earlier month appears meanwhile is still caught. This needs a comparison of `YearToDate` values, and whether one exists still needs a look. When not adjusting, the set stays empty-optional and behaviour is as before.

The set that `save` used is kept and passed to `recomputeLaterMonths`. A later month's tax depends only on the years of employees whose figures here changed, so nobody else's later tax should move either. I reset it in `prepare`. It is assigned only after the transaction commits, so a failed save leaves it as `prepare` or the last successful save left it, which after `prepare` alone is empty, meaning a full recomputation of later months.

There are a few edge cases. If nothing is stored and nothing changed meanwhile, saving must leave every withheld figure untouched. If the month has no tax item, no snapshot is taken and only stored employees matter. Those computed items are only recomputed on the worksheet at `prepare`, which the adjustment now skips. The header comments for `prepare`, `save` and `recomputeLaterMonths` need updating to say all this, along with an `isAdjusting` accessor for tests and probably the window.

Tests should pin three cases on a November whose tax was set to 999 for everyone. With nothing stored, both rows keep 999. With one employee stored, only that employee's tax is recomputed. When another copy inserts an earlier month for the second employee after preparation, that employee's tax is recomputed and the first employee keeps 999. A window-level test should check that one employee's adjustment leaves the others' later months as withheld.